The servos window runs its motion recorder and its player on bare threads. Each thread has its own hand-rolled atomic stop flag, and the stop paths check joinable() and join by hand. Other windows and the bus sequence are moving to one shared worker abstraction with cooperative stop tokens. This window should follow them. Recording and playback should start, stop when the operator asks, and report IsRecording/IsPlaying exactly as they do now. The point is to remove the duplicated lifecycle code that is easy to get subtly wrong.

Today StartRecording resets m_bRecordStop and launches a std::thread. That thread calls RecordMotion with a stop predicate that reads the atomic. StopRecording returns if the thread isn't joinable, otherwise it sets the flag and joins, then drains the remaining reports with TakeReports and updates the buttons. StartPlaying and StopPlaying mirror this with m_bPlayStop and m_player, and the header answers IsRecording/IsPlaying from joinable(). Every owner of a background job in the project repeats this pattern: reset a flag, spawn, set the flag, join if joinable. The diagnose window and CBusSequence repeat it too, and they are moving to CWorker.

I'll make m_recorder and m_player CWorker members. The lambdas will take a std::stop_token (plus the unsigned second argument the worker passes), and the stop predicates become token.stop_requested(). Capturing the token by reference is fine because the lambda object and its parameter outlive every call to the predicate inside RecordMotion and the play loop. The stop functions become "if not IsRunning return; Stop()", and I keep TakeReports afterwards so the final rows and the end report still arrive in order. I'm not folding a condition-variable wait into the window. Neither RecordMotion nor playback gets one here, and the token alone gives cancellation without a separate flag that must be reset before each start.

In the header, the atomic and thread includes and the two atomic flags go, Worker.h comes in, and IsRecording/IsPlaying use IsRunning(). One edge case needs a look: whether IsRunning() stays true after the thread body returns but before the join. joinable() behaved that way, and the button state depends on it. Tests should pin down three things. Stopping mid-record yields the RecordEnded report. Stopping playback ends the loops. Stop on an idle window is a no-op.